The command-line exchange tests have grown by repetition. Two tests each run `hub assign` and `receive` only to reach one branch apiece: a refused update that stays in the mailbox until `--delete-refused` is given, and an unreadable nested message that is named in the report and left alone. The failing-arguments table also carries a standard-input password case, which is the only reason the run helper takes input. I want the same user-visible behaviour pinned with fewer runs and a simpler helper. The tests must keep checking the exact messages users see and what remains in the mailbox.

Today the fixture's `run` helper takes an optional `input` string and copies it into `RunOptions` before starting the CLI with the test's own config and home. Only the `NoPasswordOnInput` entry in the failing-arguments table uses it, and that entry expects "found no password on standard input". All other calls pass arguments alone. Two tests cover the receive side with almost the same setup. `ARefusedUpdateIsDeletedOnlyWithDeleteRefused` assigns a template whose only activity sits in group 2 with no project. `ReceiveNamesAnUnreadableUpdateAndAppliesTheReadableOne` assigns the stock template and then drops in a message nested 300 levels deep.

The two cases can share one run. If the hub assigns the orphan-activity template and the deep message is also placed in `Maildir/new`, a single `receive` meets both: it cannot read the nested message, and it refuses the readable one. So one test can check all of these at once. The exit code is 2. The error text contains "not applied:\nFrom Eve <eve@example.org>, received ". It also carries the hint "stays in the mailbox; --delete-refused deletes it". Both messages are still in the mailbox, so there are two. Then a second run with `--delete-refused` must report "deleted it from the mailbox" and leave only `1.bad.local`. That last check matters. It shows the flag deletes the refused update but never the message it could not read. I can shorten the template call with `kManaged`, leave the row unnamed, and send to `a@b`, since the name and address add nothing the test relies on.

This combination loses two things the old tests checked. The first is that an unreadable message does not stop a readable update from being applied, with exit 0 and the "applied the assignment update received " prefix. The second is that the local template stays byte-for-byte unchanged after a refusal. The core assignments tests in the other file already deal with deeply nested messages holding back no update, which probably covers the first point at a lower level. I should still look there before relying on it. The unchanged template after a refusal needs a look too, to see whether another test asserts it. The old exact "could not be read. It was left in the mailbox" phrasing is also loosened to its tail. That is deliberate, so wording changes at the front don't break the test needlessly.

Once the password case is gone, nothing passes input, so `run` can drop the parameter and stop setting `options.input`. I would rather narrow the helper than keep an unused default. Still, I need to confirm whether standard-input password handling is exercised anywhere else before dropping the case, so its message isn't left unpinned without anyone deciding that.

Alongside this, the other test files get trimmed the same way. The tree-update test absorbs the targets-past-100 case by raising Gamma to 70 and expecting "Gamma: 70% to 60%". The GUI mailbox helper `putUpdate` is inlined into its one remaining user. The bridge test for a damaged profile file goes, along with its now-unused include. None of that touches this file, but the combined receive test should be written in the same style.

The finished test should check the exit code and the two error fragments on the first `receive`. After that it checks a mailbox count of two, then the deletion message, and finally that exactly `1.bad.local` survives. The first error-text check after each run should carry the stream in the failure message, so a wrong branch is easy to diagnose.